The element combo box always puts a "[none]" item at index 0. That suits the window's chooser, but the add dialogs need to list only real elements, with the first element selected by default. The box should be reusable for both cases, with index mapping staying correct.

Right now `ElementComboBox::fill()` always adds `noneText()` first. `elementAt()` assumes item 0 is none, so it maps index to `index - 1` and rejects `index < 1`. Callers that turn a list position into a combo index probably add 1 by hand. For the add dialogs, which will likely build on the new `AddElementCommand`, a "[none]" entry is meaningless. Subclassing or stripping item 0 afterwards would fight `fill()`, which clears and rebuilds. So I want a per-instance flag, defaulting to true so the window's chooser keeps its behaviour. `fill()` and `elementAt()` will read that flag.

I also want `itemOf(position)` so callers stop hard-coding the +1. It maps a negative position to -1. Edge case: without "[none]" an empty list gives a count of zero, so `fill()` must select -1 instead of 0. Tests should check the index and element mapping both with and without "[none]", and the selection after refilling an empty list.